The HTTP bridge that `serve` starts can share only one camera, the one named by the connection options, and its settings can be given only on the command line. I want `serve` to share several cameras at once, each under its own name with its own user and password file, and to read these settings from a file, with options on the command line winning over the file. Mistakes such as a user with no camera, a name used twice or an unreadable file must stop with a clear usage message before anything connects. The help text should describe all of this.

Today `serve` parses its own options inline. `--token-file` goes straight into the `ServeCommand`. `--max-clients` is checked here against 1 to 1000. `--listen` is split at its last colon, with the port checked to be at most 65535 and the address through `connection::parseAddressText`. All of this validation lives in the CLI. A config file needs exactly the same rules for the same keys, and copying them would let the two drift. So I am moving the checks into the bridge as `bridge::setListen`, `bridge::setMaxClients` and `bridge::addCamera`. Each takes the value and the target command and returns an error string. `bridge::readConfig` can then use the same checks. The updated test expects "--max-clients takes a number from 1 to 10000", so the limit moves with the helper.

Precedence is the subtle part. I parse the command line into a separate `given` command, then read the config file into `serve`, then lay `given` over it. `address`, `port` and `maxClients` carry defaults, so I cannot tell from their values whether the user set them. That is why I keep `listenGiven` and `maxGiven` flags. `tokenFile` is optional, so its presence already says whether it was given. Cameras do not override anything; they add to the list. A command-line camera whose name is already in the config file is an error, not a silent replacement, because which credentials apply would otherwise be unclear. Two `--camera` options with the same name are caught by `addCamera` itself ("--camera a is named twice").

`--user` and `--password-file` belong to the `--camera` that comes before them, so they set fields on `given.cameras.back()`. If no camera has come yet, the message names the option, as in "--user in serve belongs to a --camera before it". That check has to run before either branch touches `back()`. The option loop also has to accept the four new names, or it would stop at them and treat them as a following command. After every option I return on a non-empty `error_`, so the first mistake wins. The config is read only after the whole command line has parsed cleanly. `bridge::systemEnvironment` is passed in, probably so the file can refer to environment values and tests can supply their own.

The loopback check now runs after merging. A non-loopback listen address that comes from the file therefore still needs a token file from somewhere. That keeps the existing rule intact whatever the source.

Other parts move with this. The runner must stop handing the already connected session to the bridge. With several cameras, each one has to log on by itself, filling in port, user and password from the stored settings where the camera does not give them. When there is no `--camera`, it should fall back to the one camera the ordinary options name. The help text gains the new options, mentions `/metrics` and `/healthz`, the default of 64 viewers, and reconnecting after 1 s, 2 s, 4 s and so on up to 30 s. It also says that a camera that refuses the logon ends the bridge.

Tests should pin down the usage errors with exit code two before anything connects. That covers `--user` without a camera, a malformed `--camera`, a duplicate name, a missing config file (with the exact "Cannot read the config file …: No such file or directory." text) and the new `--max-clients` range. Further tests should check that command-line listen, max clients and token file win over the file, and that cameras from both sources are combined.